The Windows and Linux echo probers disagree about the same ICMP errors. When a router answers our echo with protocol unreachable or TTL expired in transit, the Linux raw-socket path counts the address as answered. The Windows IP Helper path counts it as host unreachable. Other IP Helper error statuses, such as packet too big or source quench, fall through on Windows as if the local stack had failed. The same network can therefore give different scan results depending on the OS. Both platforms should judge every ICMP error by one rule, and that rule should live in one place.

On Linux, the raw-socket code maps an ICMP type and code to an IP Helper style status through the `kErrors` table and `IcmpErrorStatus`. `ClassifyIcmpError` then decides from that status. Zero means unrelated. An error sent by the target itself is answered. From anyone else, only `kNetUnreachable` and `kHostUnreachable` mean no answer, and everything else counts as answered. On Windows, `EchoCodeForStatus` has its own switch over `IP_*` statuses with different rules:
- Net and host unreachable pass through as-is, whoever sent them.
- Protocol unreachable, port unreachable and parameter problem count as answered only when they come from the target, and otherwise as host unreachable.
- Both TTL-expired statuses are always host unreachable.
- Anything else in the ICMP range (packet too big, bad route, source quench, the generic unreachable and time-exceeded) hits the default and is reported as a local failure.

The Linux table and the Windows switch are written separately, and they disagree.

I don't want to patch the Windows switch to mirror the Linux rules by hand, because the next edit would split them again. Instead I'll move the table and `IcmpErrorStatus` into a shared header, `protocol/EchoStatus.h`. Next to them I'll add two functions. `EchoCodeForIcmpError(status, offender, target)` returns an echo outcome code (answered, net unreachable or host unreachable) under the Linux rule. `IsIcmpErrorStatus` tells a status from that table apart from a local stack failure. `ClassifyIcmpError` keeps its signature and its `IcmpVerdict` result, so its callers don't change. It still returns Unrelated for status 0, and otherwise translates the shared code: `ECHO_NET_UNREACHABLE` becomes NetUnreachable, `ECHO_HOST_UNREACHABLE` becomes HostUnreachable, and everything else becomes Answered. This file needs the `ECHO_*` constants, which probably come from `protocol/Seams.h`, so I'll include that here. The header already pulls in `EchoStatus.h`.

On Windows, `EchoCodeForStatus` shrinks to three checks:
- Success still depends on whether the reply address is non-zero.
- `IP_REQ_TIMED_OUT` becomes the timed-out code.
- Any status the shared table knows goes through `EchoCodeForIcmpError`.

Everything left over is a local failure and stays `ECHO_NET_UNREACHABLE`. The header comments on both sides should point at the shared table instead of restating rules that would drift again.

There are several edge cases to check:
- 11004 stands for both protocol unreachable and administratively prohibited. Both get the same treatment, which the Linux table already did.
- A host-unreachable status with a zero reply address comes from our own failed ARP. Zero never equals the target, so it must still come out as host unreachable.
- Net or host unreachable sent by the target itself now counts as answered on Windows, matching Linux.
- Packet too big and the other codes that used to hit the Windows default now count as answered when a router sends them. That is intended: the request clearly left the machine.
- I should confirm that the numeric `IP_*` values match the constants in the table. `IsIcmpErrorStatus` relies on that.

The Windows parameterised tests must change. "RouterRefusesProtocol" and "TtlExpiredOnTheWay" now expect 0 instead of 11003. I'll add a "RouterHostUnknown" case: host unreachable from address 0 should still give 11003. Timed out (11010), target refusing a port, and the local-failure and no-resources cases keep their current expectations.

The existing Linux `ClassifyIcmpError` tests should pass unchanged, since the rule they describe is the one now shared. It would also be worth testing the shared functions directly, per row of the table: protocol unreachable, prohibited and TTL expired from a router count as answered. Anything from the target counts as answered. Net and host unreachable from a router stay as they are.